Every search run makes the window thread write out the whole document as a UTF-8 string before the worker can begin. On large documents each keystroke therefore pays the full cost of that copy on the UI thread. The copy should happen on the worker, and the window should keep using a text the worker has already written out. The result is smoother typing, plus a record of how long each run really takes.

Right now DocumentMirror::snapshot() hands out a shared immutable std::string. Any edit after a snapshot makes the mirror write a fresh copy, and that copy happens on the window's thread. holds() checks currency by pointer identity against m_mirror.text(). I want snapshot() to return a search::text_snapshot that a worker can write out itself, with a version number attached. The worker's outcome can then report text_version, and the mirror can adopt() the written-out string so that later snapshots start from it and are not rebuilt. Code that still needs the plain string on the window side gets a separate text() accessor, which writes out pending edits on the spot. Because the string handed back may come from a worker and not from the mirror's own buffer, the address comparison in both holds() overloads has to become m_mirror.is_current(text). I also keep the length check that rebuilds the mirror in text() and holds().

Other places have to follow. search_request carries the snapshot, search_state::request_run takes it and tests emptiness through text.empty() instead of a null check, and the outcome records run_time. The match-lines class exposes shared_text() so the window can adopt it. Tests should check three things. holds() is true for an adopted worker string of the current version and false once an edit arrives. An adopted stale version does not pass as current. A snapshot of an empty document still ends the run without a request.